Several graph widgets each print their own debug trace with the file name, line number and thread id. Every file assembles that prefix by hand, and the formats differ: some print the id in hex, some in decimal, some join parts with spaces. The trace output should look the same everywhere and come from one place. The onPrint viewport trace in the XY graph widget should use it too.

In onPrint, the XY graph widget logs the viewport, the pixmap size and the print size with a hand-built qDebug prefix. That prefix is a hard-coded "xygraphwidget:" string, __LINE__ and QThread::currentThreadId(). The other graph widgets each do the same thing their own way, with a hard-coded name, a local traceLine helper or a QStringLiteral(__FILE__) section. Some print the thread id as hex and some as decimal. The shared utilities now have a traceLine(file, line) that returns a QDebug already prefixed in one format, and a GRAPH_TRACE macro that passes __FILE__ and __LINE__. The macro probably lives in graphcommon_p.h, so this file includes that header and streams its message through GRAPH_TRACE. It then no longer needs the QThread include.

I use a macro rather than calling the function directly because __FILE__ and __LINE__ must expand at the call site. The message text stays the same. Only the prefix changes: the file name now comes from __FILE__ instead of a typed string, and the thread id prints as a pointer. I should check that graphcommon_p.h really defines GRAPH_TRACE, and that nothing else in this file still uses QThread.